When a backup run fails partway, for example because a target was deleted meanwhile, it leaves a half-made generation in the save folder and has already listed it in the history. That can prune a good older copy in favour of a broken one. A failed run should leave no generation and no history entry. Its error text should also say why the step failed, not only which step.

Today RunBackup records the new generation in the history before it copies anything. It then stops at the first failing target and keeps whatever it copied before that. The existing BackupRun test pins exactly this: the first file and the Data folder survive in generation 0, a later target is never reached, and the history holds Gen(0) "recorded before the copy". The error text is just the path plus "の作成に失敗しました", with no cause. The archiver tests show the same ordering problem, where the history entry comes first. Because recording also prunes old generations, a run that then fails has already cost a good copy.

I want to build the generation in a staging location and only rename and record it once it is complete. On failure I remove the staged result and leave history untouched. I keep failure as the first failing target, and I add the underlying cause after "（" in the message. I rewrite this test so it checks three things: the error text starts with the target path plus "の作成に失敗しました（", nothing remains in Save(), and the history is empty. The enable/disable calls should still be false then true. The trailing later target no longer adds anything, so I drop it. How a folder generation is staged still needs a look.